On a JACK server with long periods, a bank receive asks the user whether the instrument has gone silent even though the instrument is answering normally. The answer is still held by the MIDI system's cycles. The no-answer wait should also cover the time the MIDI system holds a request and its answer, and should not count only the instrument's own 1200 ms.

Today BankReceive measures silence against the fixed NoAnswerMs everywhere. That includes the Waiting deadline, the check that keeps a request left behind by an earlier Start, and the pruning of those entries in answersEarlierStart. The outputQuiet check in M_REC and the late-answer forgetting elsewhere use the same constant. On a server with long periods, the request waits a cycle to go out and the answer waits a cycle to come in. That time is no part of the instrument's, so a healthy instrument ends up being asked about. The outputQuiet hook doesn't help here, because it only covers a system that stood still.

I'm keeping NoAnswerMs as the instrument's own time and adding an optional carryMs hook to Output, which the backend supplies. A member noAnswerMs() returns NoAnswerMs plus the hook's value, or NoAnswerMs alone when no hook is set. Every place in BankReceive and M_REC that used the constant for timing switches to noAnswerMs(), and the late-answer forgetting adds the backend's carryMs to the constant itself. Raising the constant instead would be wrong for systems that pass messages on at once. A test should check, for carry values of 0, 85 and 2048, that no question comes at NoAnswerMs + carry − 1, that the state is still Waiting then, and that the question comes exactly one millisecond later.